Several parts of the program read and write the program's copy of the collection row directly through a shared global, `globals::cachedColRow`. That copy should be owned by the collection-change code. Tests, including the default-models merge test, need to check it there instead of reaching into globals.

Right now the default-models merge test checks that, after built-in note types are restored, the program's copy of the col row matches the database. It does that by dereferencing `globals::cachedColRow`. The other collection tests also read `globals::cachedColRow`, for example the deck options, backups, note save, deck tree and sync tests. Since the cached row is moving behind the collection-change code, every test that reads or seeds it has to go through that code instead. For reading that is `CollectionChanges::cachedRow()`, and seeding goes through `CollectionChanges::keep`.

In this file the only change is the include of `service/collection/CollectionChanges.h` and the single assertion comparing `*cachedRow()` with `colRow()`. The intent of the assertion stays the same: after the merge, mod and ls equal now() and the cached row mirrors the stored row. I keep the dereference, so the test still assumes a row was cached. If nothing was cached, that is a bug the test should expose, not something to tolerate.